The public BLE UUID header leaves some members undocumented. These are the byte accessor, the equality operator and the std::hash specialization. Readers of the generated API docs cannot tell the byte order, what equality compares, or whether UUIDs can key unordered containers. Each should get a short doc comment.

The UUID class already documents UUIDString and lowercaseString. bytes() returns a reference to a 16-byte array but does not say which end comes first. operator== is defaulted, so it compares the stored bytes. That means two UUIDs parsed from text in different case compare equal, but nothing tells the reader so. The std::hash<hcf::ble::UUID> specialization and its operator() have no comment either. Other public headers are getting the same documentation pass, with /// comments on undocumented members, so I follow that style here.

I state the byte order as most significant byte first, which matches the text form. I should still check this against the parser before I commit to it. For equality I describe the same 128 bits, however the texts were written. For the hash I say it hashes the bytes, so UUIDs work as keys in unordered containers. Behaviour does not change, so no test is needed. A docs build should just stop warning about these members.